When a results file carries rules of its own, the user is not told why something fails. A trigger that names an unknown function, or a UNIQUE index, may be added by another program while the file is open. An edit or Delete in the results window that such a rule refuses should say that the file's own rules refused it. It should give SQLite's own words and none of the driver's, change nothing, and keep the typed text. A save to a file that exists but cannot serve as a results file should say so, and should not offer another file partway through.

Today the failed save's box, built in speichernGescheitert, shows only sMsgSpeichernNichtMoeglich and the path of Datenbank. The reason is written to the log and nowhere else. UntersuchungSpeichern calls ErgebnisdateiPruefen only after DB::Form(). So for a file that exists but is refused, the results window's loading runs first and can offer another file in the middle of the save. The user learns nothing about the real cause: a trigger calling a function SQLite lacks, or a UNIQUE index the typed data breaks. The edit and Delete paths in the results window probably report such refusals with whatever text the driver hands back, and that is not useful either.

I want to move the file check ahead of DB::Form(). If the check finds no results file but QFileInfo says a regular file sits at the path, the save fails at once with sMsgKeineErgebnisdatei as the reason. A missing path keeps its old short message, because there is nothing to explain. A write the file's rules refuse gets sMsgEigeneRegelnDerDatei and then SQLite's text. To decide that, I classify the error text rather than trying to fix or work around the user's schema. The schema belongs to the other program, so the honest outcome is to refuse and say why. The save box joins its lines with "\r\n". The results window's box joins them with "\n", and the tests have to match each one exactly.

The trigger case cuts both ways, depending on where it fires. A BEFORE INSERT trigger that calls unknown() probably fails when the program's INSERT is prepared. That is why the file check can reject the whole file as no results file, and why the keineErgebnisdatei case labelled "a trigger naming an unknown function" expects sMsgKeineErgebnisdatei. In the results window I put the same kind of trigger on UPDATE or DELETE, added after the window has opened. There the refusal comes at the edit itself, and the expected text is the file's-own-rules message with "no such function: unbekannt". A UNIQUE index on Z_NAME turns an edit to "Z3" into "UNIQUE constraint failed: Ergebnisse.Z_NAME".

The new data-driven test eigeneRegelAbgelehnt opens dreiUntersuchungen and activates the window. It then adds the rule through Testumgebung::sqlAusfuehren and takes a checksum. Next it either types "Z3" into row 1, column 2 and tabs out, or selects row 1 by its header and presses Delete, answering Ja. For Delete, the first box text is the confirmation question, so I drop it before comparing. The remaining box must be exactly the three-line message, which pins down that no driver wording leaks in. The file's checksum must not change, and the order must still read 001, 002, 003. For an edit, the same editor must still be open and hold "Z3", so the user's typing is not lost.

In keineErgebnisdatei I build the "regel" case as a valid results file, made through Testumgebung::ergebnisdatei with no rows, plus the trigger. The expected message gains "\r\n" and sMsgKeineErgebnisdatei whenever inhalt is non-empty. I also check that Dateidialog::Test::protokoll() holds exactly one entry. That probably comes from the test's earlier steps, and the check makes sure the save itself offers no further file. The existing checks still hold: the file still exists and its checksum is unchanged.

Other tests need to change with this. The save-failure test gets "regel" and "eindeutig" cases. They expect no file dialog at all, and a checksum check for every case except the read-only and deleted ones. The language-switch conversion gets a CHECK case whose message must start with sMsgNichtUebernommen, then the own-rules line, then "CHECK constraint failed". The other cases stay exactly sMsgNichtUebernommen.